The collector stores each MQTT message on its own, one transaction per message. Under a steady stream that is slow. Worse, a collector killed outright loses the message it was storing at that moment, because the library has already acknowledged it to the broker. Messages should be stored in batches without losing that durability. Killed outright, the collector should lose at most a message caught in the brief gap between acknowledgement and hand-over.

Today the collector keeps a single waiting message in a file (keepWaitingMessageIn). It stores every message in its own transaction, and a kill during a store loses that message. The collector is moving to holding the messages it has been handed in its own file, storing them together when the subscriber goes quiet, within the hold limits. So the process tests have to describe the new guarantee. The comment on KilledOutrightItLosesAtMostTheMessageInHand should now say that messages already in hand sit in the collector's file and are found after a kill. The only possible loss is a message the library acknowledged but had not yet handed over.

The status text for a stopped collector whose store went away probably changes as the waiting message becomes plural. A phrase like "is stored first" no longer fits. I loosen the test to search for "stored first at the next start", so it accepts either wording. The test body stays the same, and the assertions still need to pin down that nothing held is lost across the stop and the kill.